The test model generator sets `n_head_kv` to `n_head` only in the command-line tool. Code that fills in the params struct directly keeps the struct's default of 4 kv-heads even after it changes `n_head`. Leaving kv-heads unset should always mean "same as heads", wherever the params come from. Cached model files from the old behaviour must not be reused.

Today `test_model_params` defaults `n_head_kv` to 4, and only the CLI parser overrides it to match `n_head` when `--kv-heads` isn't given. A caller building params in code who sets `n_head = 8` gets a kv-head count of 4. That silently makes a GQA model, or fails validation if heads isn't a multiple of it. I'll make 0 the default and have it mean "same as n_head". A single helper, `test_model_kv_heads`, resolves it. The hparam writer, the tensor planner (`n_embd_kv`) and the validity check all read the resolved value. Validation now accepts `n_head_kv >= 0` and tests divisibility against the resolved count. The CLI's special case then goes away.

Cached files are named by their parameters, so the name should use the resolved count. That way 0 and an explicit equal value share a file. I'm also adding a generator version prefix so stale caches get regenerated. Tests should check that the default gives kv-heads equal to heads, that an explicit value still wins, and that a negative value is rejected.